A long static export (`rocktreed export`) can't be stopped cleanly today. If someone presses Ctrl-C or the process gets SIGTERM, it dies part-way through, and nothing tells the user how much is left or that the run can be picked up again. We want a stop signal to make the exporter finish the files it is writing, take no new ones, and leave the manifest listing every file written. It should then report how many files remain, say that the same command resumes, and exit with a distinct status. That way interrupted exports are never half-written and can simply be rerun.

Right now `exporter_t::work` keeps pulling indices off the shared `next` counter until it runs past `files.size()`. `runExport` has no outside input apart from the log. When all threads return, it fills the summary from `written`, `skipped`, `failed` and `bytes` and prints the "done" line. So the only way to end a run early is to kill the process, and a kill can land in the middle of a file. I want `runExport` to take an optional `const std::atomic<bool>*` that defaults to null, so callers that don't care stay unchanged. I'll store it on the exporter as `stop`.

I'll check the flag at the top of each loop iteration in `work`, after the `fetch_add` and before any path is built. A thread that sees it set returns, so it finishes the file it was already on and starts no new one. I don't want cancellation inside the write itself, since a file would then be left partly written. The claimed index just gets abandoned; that's harmless because the next run redoes anything not recorded.

After the join I can work out what's left as files minus written, skipped and failed, and set a new `stopped` field in the summary when that is above zero. If no file was left unstarted, the run counts as complete even if the signal came in. In the stopped case I'll log that files remain and that the same command resumes. The signal handler that sets the flag and the exit status 3 belong to the daemon's entry point. A test should set the flag mid-run and check that `stopped` is true, that the counts add up, and that a second run finishes only the remaining files.